The status panel shows only a bar per satellite, now the strongest of its signals, so a user cannot read a satellite's signal on each band. Wanted: a View > Satellites command on Ctrl+T that opens a table of the satellites in view, with their signal on each band. The table should stay current as the receiver reports.

CBaseWnd, in this header, already owns the backup dialog and the MainWindowOptions, and it handles View menu commands such as the position format. The sky table now keeps several signals per satellite, one per band, but the only view of them is the bar chart. I want a separate window that CBaseWnd creates lazily and keeps a pointer to. Showing it a second time should bring the existing window to the front rather than build a new one. I forward-declare fixscope::SatellitesWindow so the header does not have to include that window's header. I do not make the table a modal dialog, because it has to follow the receiver while it stays open.

The window is owned by the main window. Esc hides it and it is never destroyed before the main window, so the same instance reopens where the user left it. Updates come from RepaintStatus through UpdateSatellites, which passes them on only while the window is visible, and ShowSatellites also updates the window once before showing it. Several other places need the same change: a new command id, a menu item and a Ctrl+T accelerator without Shift, and the resource test counts, which go from 9 to 10 menu items and from 4 to 5 accelerators.